The main dialog currently holds every piece of keypad state on its own. It keeps the configuration, the chord table, the device link, a copy of what the keypad holds and the undo history, and it sequences loads and saves itself, busy dialog included. This makes the device workflow hard to test without the window, and other dialogs have to be handed the raw link. The keypad connection, its configuration, what it last held and the edit history should be owned by one place that the window only drives. Undo/redo, unsaved-edit detection and the title marker must behave as before.

Right now CMorvelDlg reaches into services_.config, services_.chords and services_.link directly. It owns keypad_copy_, which tracks what the keypad holds, and history_, which is the undo stack. After a load or a verified save it calls KeypadHoldsConfiguration to refresh keypad_copy_, optionally clear the history, and update the title. Loading and saving build a BusyDialog in place and wire a page observer onto the link. So the window mixes device sequencing, bookkeeping of what the device holds, and presentation.

I want a KeypadSession that owns the configuration, the keypad link, the copy of what the keypad holds, the history and the chord table. MainDialogServices then carries the session instead of three separate references. In this file that means CurrentState, RestoreState and HasUnsavedEdits go through small Config() and History() accessors. HasUnsavedEdits asks services_.session.Copy(). MayDiscardEdits checks services_.session.Connected(). KeypadHoldsConfiguration goes away, because marking the copy and clearing history after a load or save becomes the session's job. I prefer accessors over caching a Configuration& member: the session owns the storage, and routing every use through one place keeps the refactor mechanical.

Dropping KeypadHoldsConfiguration is the risky part. Every caller, probably in the load, save and backup paths, has to be removed, and the session has to do the same two things it did. After a load it sets the held copy and starts a new history. After a verified save it sets the copy but keeps the history. Then UpdateTitle still has to run in the window so the " *" marker clears, and that call needs checking at each former call site. Progress now flows through a handler the dialog installs with SetProgressHandler and removes in its destructor, so the window must still count as busy while a session transfer runs, or closing mid-transfer becomes possible.

Tests should cover these points:
- Undo and redo restore both the configuration and the shown profile.
- The title gains the unsaved marker after an edit and loses it after a successful save or load.
- A load clears the undo history and a save does not.
- MayDiscardEdits prompts with Save/Discard/Cancel only when the session reports a connection.